The codebase's formatting is inconsistent. Several lines run past a reasonable column width, including the long regular-expression declaration in `columnFromDeclaredType`. The code should be reflowed to a uniform style so that reviews and diffs stay readable. Behaviour must not change.

In `columnFromDeclaredType` the static `textRe` regular expression is declared on one very long line. The raw-string pattern matches TEXT, VARCHAR or CHAR, with an optional size in parentheses. The same kind of overlong line turns up in the shell tool, the tests and the workspace code. It appears in chained if/else branches and single-line loop bodies, and one include list is out of alphabetical order. I am reformatting the whole project in one consistent pass, the way a formatter would, rather than fixing lines by hand as I come across them.

In this file the only change is a line break after the opening parenthesis of the `QRegularExpression` constructor. The raw string itself must stay byte-for-byte identical, so I leave the pattern whole and do not split it into concatenated literals. Splitting it would risk changing the escapes. The capture group and the default size of 255 stay as they are. No test needs to change. The existing suite should pass unchanged, and that confirms the pass changes layout only.